A recordset opened on a query such as "SELECT COUNT(*) FROM Orders", or "SELECT MAX(Price) FROM Items" with no GROUP BY, is treated as updatable. That lets an edit or delete on the single summary row go to a real table row, which can change data the user never picked. Aggregate-only queries should be read-only, and editing them should fail with the usual key-information error.

Today translateSelect sets tr.updatable from DISTINCT, GROUP BY, UNION, TOP and whether there is a FROM clause at all. A bare aggregate with no GROUP BY passes all of those checks. Its one row stands for the whole group, not for any table row, yet deleteCurrent takes the rowid in slot zero of d->rowids for that view row and issues DELETE ... WHERE rowid = ?. I want to scan the select list, from s.listStart up to listEnd, for a call to one of the Access aggregate names (COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV, STDEVP, VAR, VARP). Only an identifier followed directly by "(" counts, and only at paren depth zero. A depth-zero call is what makes the select list aggregate. A name nested inside another call's parentheses is skipped. That loses little and avoids false hits. Matching is case-insensitive through toUpper.

I leave GROUP BY detection alone and add this check next to it rather than fold aggregates into hasGroup, because hasGroup probably also feeds other translation steps. On the Recordset side, deleteCurrent should stop assuming the first rowid column belongs to the first FROM table. It should look up that table's index in rowidTables() and refuse the delete when the rowid is missing or negative. That covers rows with no FROM at all and expression rows. Tests should check that COUNT(*) and lower-case max(x) make the recordset non-updatable, that a plain column select stays updatable, and that deleting in the aggregate case raises "Insufficient key column information for updating or refreshing."